Several windows each build their label fonts and text colours by hand, repeating the same QFont and QPalette boilerplate. The results frame also has its own local colour helper. The styling code should be consolidated so that each window uses one shared approach, and labels should look exactly as they do today.

In this file, SetPixelFont builds a bold Arial font at a pixel size and sets it on the label. A local SetTextColour copies the label's palette, changes WindowText and writes the palette back. The constructor of TFrameResults calls this helper for the Caption, Equal and Decade labels of FVolumeLine and FAreaLine. The about window, the formula sheet, the computations pages and the draft panel all repeat the same font-and-palette steps. The differences are family, size and its unit, boldness, colour, an underline on the link, and whether a style hint is set.

I plan to use the shared PixelFont and SetTextColor helpers. They are probably declared in WindowStyle.h, which the other files now include. This file needs that header too, unless it already gets it another way, and that still needs a look. With the shared helpers, SetTextColour can go. SetPixelFont becomes a thin wrapper over PixelFont with family Arial and bold set to true.

I keep SetPixelFont itself instead of calling PixelFont at every site, so the callers in this file stay unchanged. I also need to confirm that PixelFont does not add a style hint where the old code had none, so the rendering stays the same. A test should check that the caption, equal and decade labels keep their colours and that the value font's family, pixel size and weight stay the same.